The single-calculation arguments describe their route twice: an index for --tw/--rh and a separate pair for --pair. That lets the two disagree, so --pair h+rh reports index 0, the wet-bulb route. There should be one answer to "what are T and X" for every route. The parser also mishandles a word consumed as an option's value: `--pressure --altitude --help` loses the --help request instead of showing help. Each word should be read as at most one option, so a request for help is never swallowed. The tests should pin down both behaviours.

Today the parse test checks `a.index` against the expected Combo2 index, and the --pair cases fit that only loosely. PairAnyCase expects index 0 because --pair leaves the index alone, even though the calculation runs on h+rh. The `Arguments` struct is dropping `index`, and `pair` is becoming the one field that says what T and X are. So the test has to compare `a.pair`. For the --tw/--rh routes I can derive the expected pair from the index through `calc::selectedPair`, the shared mapping that the window, the CSV mode and the CLI now all read. That keeps the expectation table's `index` column and avoids spelling out t+tw and t+rh in every row. For a pair that no index selects, I use -1 to mean h+rh. Only PairAnyCase needs it, and I comment the field so the -1 is not a mystery. This needs `operator==` on `calc::Pair`, which is now defaulted.

The second problem is in the parser loop. For each word it calls `optionValue` for every option name that takes a value, one after another, with the same `i`. When the word is "--pressure" followed by another word, that call advances `i` onto "--altitude". The next call, for "--altitude", then sees "--altitude" at the new `i` and takes "--help" as its value. The --help word is eaten and never recognised. The rework builds a vector of `string_view` words once and evaluates each option lazily in an if/else-if chain, so only the matching option can advance `i`.

The test should be the smallest case that shows the double read: "--pressure", "--altitude", "--help", expecting `Action::help`. Here "--altitude" is only --pressure's value, which is unreadable, but help wins over a usage error. So the outcome shows that --help survives as its own option. I also keep the existing PairSetsRhIndex and pressure/altitude cases, to confirm the index mapping and the conflict errors still hold.